Changing one end of a member with setStart or setEnd cannot be undone exactly. A side that had no bound gets one at the new end, which is expected, but undo then leaves a bound at the old end, so an infinite line or a ray comes back bounded. Members whose bounds were swapped may come back changed as well. Separately, a point drops a member from its list when one end moves away, even if the member's other end is still at that point. Undo should restore the member and the points' member lists exactly, and a point should list every member that still touches it.

Today the end writers handle the bound on the changed side in three ways. If the bound sat at the moved end, it follows the end. If it sat at some other point, it stays. If there was no bound, the new end becomes the bound. Undo then puts the old end back, but in the "none" case it also leaves a bound at the old end instead of clearing it. The existing test admits this: its rows expect "own" after undo for the unbounded side, and it compares the whole drawing state with the state before only when the bound was not "none". So a line with no ends, or a ray, quietly becomes a segment after a change and its undo. That is data loss in the document, and undo is meant to be exact.

The cause is probably that the undo entry for "set start"/"set end" remembers the old end point but not the bounds as they were, and rebuilds them from the end. I want the single recorded child of the step to carry enough to restore both bounds verbatim. I do not want extra "set lowerBound"/"set upperBound" children, because callers such as point merging and splitting expect the step to show one "set start" or "set end". The new test checks that lastStepChildren is exactly that one entry. Replaying separate bound commands would also make undo order-sensitive. Capturing the full prior state keeps redo trivial too.

The cases worth covering go beyond "none". An infinite line has both bounds null and can change either end. A ray has lower null and upper at the end, and has its start changed. A member whose lower bound is the end point and upper bound is the start point is the swapped case, the kind of order a construction can produce when a bound moves past the other. For each of these, undo must give back the drawing state from before, and exactly the same lower and upper bound pointers. Redo must give back the state after the change.

The second problem is the points' member sets. They are maintained change by change. For a member whose start and end are both p, moving the start to r removes the member from p even though its end is still p. I want one rule instead: a point lists a member once, however it meets it (start, end, lower or upper bound), and keeps it while any of those still holds. After the move in that test, p still lists the member through its end. It is no longer a bound of it, since the new start took the lower bound and the upper one was cleared. Undo must empty r's list and restore p's state. The old test name about sets following the writers step by step no longer describes this, so I rename it.

The writers therefore need to check, before removing a member from the old point, whether the member still meets that point some other way. The undo path must apply the same check symmetrically. The detach path probably uses the same bookkeeping, and the existing detach test should keep passing.

For the existing data-driven test, I change the two unbounded rows so the side is bounded at the new end and is "none" again after undo. I make the full-state comparison unconditional. The new undo test adds the five rows above, and the renamed point-list test gains the before and after state checks around undo and redo.